When a metre boring is imported under a feet template, it gets a depth scale in its own units but with no page length. Nothing then sets how many metres fall on a page. It should get a definite 10 m a page, and the import message should say so, so that the user knows how the log will paginate.

Today the importer keeps a metre boring's own scale units when the template is in feet. It leaves the page-length field of ScaleSettings empty, so M-1 ends up as {"13", "1", "", "Depth in Meters"}. The "Depth scale:" note only says the borings got "a depth scale in metres, their own units (the template's is in feet)". The empty field leaves pagination undecided, and the feet template's own value ("0" for F-1 and N-1) means nothing in metres. I want the importer to fill in a sensible metric default of 10 m a page.

The feet borings should keep their "0" unchanged. The depth-scale note has to name the page length too, in the form "their own units, 10 m a page (the template's is in feet)". I'd probably write the "10 m" with the existing unit-aware depth helpers. The test should pin both the exact message and the "10" in the third field for both M-1 and M-2. It should also show that F-1 and N-1 stay at "0".